Windows can ask the user which file to open, but they have no way to ask where to save one. They also cannot show a warning box, only information, confirmation, question and error boxes. Upcoming save and export commands need a save-file dialog that fills in a default extension when the user types a name without one. Those commands ask their own overwrite question, in their own wording. The dialog interface also mixes in editor launching, tones and timed pauses, which are not dialogs and should not sit with them.

Today UserDialogs offers Inform, Confirm, Ask, ChooseOpenFile and ShowError, plus OpenInEditor, PlayTone, PlayPreset and Delay. QtUserDialogs starts the editor with QProcess::startDetached and leaves the tones silent. Delay runs a local QEventLoop on a single-shot timer for units times 86.4 ms. None of those four is a question or a message to the user. They are in the dialog interface only because it was the one seam windows had, so I'm taking them out. The header comment should then describe only boxes and file dialogs. In the test doubles they become a RecordedSounds for SoundEffects and a RecordedLaunches for Launcher, and both headers are included there. The real implementations and the places that build and pass them to windows still need checking, because every window that used these calls through the dialogs now needs the new objects.

For saving, I'm adding ChooseSaveFile, which takes the same FileDialogRequest and returns the same FileChoice as the open dialog. The request gets a defaultSuffix. The Qt version builds a QFileDialog in AcceptSave mode with AnyFile. It sets DontConfirmOverwrite, because otherwise Qt's own prompt would come before the command's question and the user would be asked twice. The suffix and the initial file are applied only when they are non-empty. If the dialog is cancelled, or accepted with no file selected, the choice keeps request.initialFile and accepted stays false, the same as ChooseOpenFile.

Warn mirrors Inform but calls QMessageBox::warning with the application title. In ScriptedDialogs, BoxKind gains Warn and SaveFile, and KindName needs a name for each. ChooseOpenFile and ChooseSaveFile share one helper that takes the kind, so a scripted open step can never answer a save dialog. Tests should check that a save dialog arrives in script order, that defaultSuffix is recorded in the request, and that a cancelled save returns the initial file.